The body file lines printed by `ls` in body-file mode do not match what the usual forensic tools produce, so timelines built from them with mactime-style tools come out wrong or inconsistent. Today the third column holds our internal entry IDs instead of the on-disk address. The change-time column is always 0. Deleted NTFS entries are typed as allocated. System files appear writable. The size comes straight from the stream data. I want each line to carry the real address (with attribute type and id where known), the real change time and the entry's reported size. Deleted NTFS entries and read-only or system entries should be marked the way the peer tools mark them.

Right now BodyFileLine builds its line from the _ItemData alone. The third field is lEntryID and lEntryIDEx joined by a dash. Those are our own identifiers, not the MFT record or inode a reader would look up. The ctime field is hard-coded to 0. The size is forced to 0 for directories and otherwise taken from lStreamDataSize. Mode always shows the same letter on both sides of the slash, d/d or r/r, and it drops write permission only when the read-only bit 0x1 is set. The name falls back to strFileName when strFullPath is null. The list command's table and JSON path builds its own path from strFullPath, so the two outputs can disagree for entries without a path.

The data the line needs lives outside _ItemData: an address, an attribute type and id, a change time and a size. So BodyFileLine should take the per-entry details from the volume, plus a flag saying whether the volume is NTFS. Only on NTFS should a deleted entry get '-' as its name type, which follows the peers' convention there. Other file systems keep the plain type letter. The permissions should also treat the system attribute 0x4 as read-only, again to match the peers. For the address, I want one formatting helper that both BodyFileLine and the list command's EntryRow use, so the "address" column and the body file agree. That helper has to be visible outside this file, so it needs a declaration in the header. When the address is 0 the helper returns empty and the body line prints "0". When attributeType is 0 it prints only the address, without the "-type-id" suffix. For the name, I'll switch to the shared EntryPath so that both outputs resolve a missing full path the same way.

Some edge cases still need a look. What UnixTimeOfLocalFileTime returns for a change time of 0 matters, because entries without one should still print a sensible value. Directories lose the explicit size-0 rule, so I need to confirm that details.size is 0 for folders, or at least that reporting whatever it holds is acceptable. Stream and "(deleted)" suffixes stay as they are, and Field still replaces separators in the name.

Tests should pin exact lines for several cases:
- a live NTFS file with an address, attribute type and id
- a deleted NTFS file showing "-/r"
- a deleted entry on a non-NTFS volume keeping "r/r"
- a system-attribute file showing r-xr-xr-x
- an entry with no address printing "0"
- a stream entry keeping its ":stream" suffix

They should also check that the address text matches the list command's address column.